A few lines in the platform file-writing code, and in nearby sources and tests, run past the project's line width and are hard to read. They should be tidied so they read cleanly, with no change in what the code does. The file should also include the standard headers it depends on directly.

In writeWholeIn, each retry builds a temporary name in one long expression. It joins a dot, the target name, another dot, and the base-36 text of a random 32-bit value from QRandomGenerator::global()->generate(). It then opens the entry with O_WRONLY | O_CREAT | O_EXCL. The loop allows up to 16 attempts and stops early when the error is anything other than EEXIST. The logic is fine, but the line is too long. I can put the random value in its own const quint32 first. That keeps the type generate() returns and the base of 36, and the name comes out exactly as before. I prefer this to wrapping the concatenation across several lines, because a named value reads better than an expression broken at arbitrary points.

The file probably uses something from <utility>, such as std::move or std::swap, and gets it only through other headers. I want to confirm that and include it directly. The sibling files only need their long lines wrapped, one folder-name lookup pulled into a local, and one comment reworded. A test should confirm that the temporary naming and the retry-on-EEXIST behaviour are unchanged, and the existing write-back tests should pass as they are.